While the computer is thinking deeply, only Esc or closing the window can interrupt it. Quitting the application or pressing 待った (take back a move) should also stop the search promptly and then be carried out. A failure inside the search should reach the caller instead of being lost. Without this, the window stays unresponsive to those actions until the search finishes.

Today Clock::run_aside is documented as running the work off the window's thread while painting and Timer1 ticks go on. Only Esc or closing the window sets `stop`. The work then ends early, the answer is false, and the Esc or close is carried out afterwards. Quitting the application and 待った are not listed, so during a long search they probably either wait until it finishes or are not handled in a defined way. Nothing is said about exceptions thrown by the work either. The base version here just calls work with a never-set flag, so an exception there already propagates. I want the window implementations to keep that same contract.

I am widening the documented stop triggers, not adding a separate cancel hook. The `stop` flag the search already polls is the natural single channel, and the deferred-action pattern for Esc and close already exists. Quit and take-back fit it: set `stop`, return false, then carry out the action. I also want the contract to say that an exception from the work is carried back to the caller's thread rather than swallowed in the worker.

The window implementations still need a look to check that they honour each trigger and rethrow. A test should cover a few things. 待った during a search should yield false and then take the move back. Quit should stop the search before exiting. A throwing work should surface its exception from run_aside.